When CJsonMemberIndex::Add fails partway (for example, growing or rehashing runs out of memory), the pair is already stored in the member array while the caller also frees it, giving a dangling entry and a double free. Add should either fully succeed or leave the index untouched, so that a caller whose Add throws still owns the pair.

Today Add grows the array if needed, then stores the pair and bumps m_count before any hashing work. After that it may call Rebuild, either to double the slot table when it would pass half full or, with no slot table yet, when m_count exceeds kWalkLimit. Rebuild probably allocates and can throw. If it does, the pair already sits in m_pairs, and the caller, seeing the exception, frees it too. The index is then left holding a freed pointer that its destructor or Find will touch. I want all throwing steps done before the store. So I check capacity, then do any Rebuild using m_count + 1 for the kWalkLimit test, since the count has not been bumped yet. Only then do I store the pair and, if slots exist, Index it. I still need to check that Index itself cannot throw.

Rebuild now runs before the new pair is in m_pairs. Before, the new pair was already stored when Rebuild ran, so Rebuild presumably picked it up. Now the explicit Index after the store covers it. I also need to confirm Rebuild only walks the first m_count pairs. I'd guess it does, and the half-full bound still holds because the test before the rebuild still counts m_slotsUsed + 1. A test should add pairs past kWalkLimit and across slot-table doublings and check that Find returns every pair. Where allocation failure can be injected, it should also make Add throw during Grow and during Rebuild, and check that m_count is unchanged, the pair is absent, and freeing it is clean.